Several performance-driven choices in OscAnalog4_c have comments that explain why the code is shaped as it is, but not which benchmark shows it. These are the piece flags and the layout reserve that keeps the object's size. Without a named measurement, a later maintainer cannot check whether a choice still pays off before undoing it. Each such comment should say where its effect is measured.

The header explains two layout decisions. The first is pieceFlags_, with kNotPlain and kNoHold packed beside the per-copy bits. The second is layoutReserve_, 16 bytes of padding so the voice's later modules keep their cache-line positions. Both comments give the reason but no way to confirm it. Someone tidying the class could drop the reserve or unpack the flags, and nothing in the comment would point them to a benchmark to rerun. The same gap is being closed across the project: kernels, opaque-address helpers and voice layouts each get a line naming the benchmark that measures them.

I'll put a short line, "Measured by bench_generators BM_OscAnalog4.", at the end of each of the two comments. That matches the form used elsewhere, so the lines can be searched. There is no behaviour change, so nothing to test. I still need to check that BM_OscAnalog4 exists in bench_generators under that exact name.